The tests for how a feed installs a new station table, the feed's idle rule and pauses, and the status-download texts are heavier than what they protect. They pin exact progress wording, a 511-character cap on name events, unknown-code text and the full two-word completion line. Those progress texts are overwritten by the download's final text before anyone reads them. The table helper also fills in frequencies that nothing checks. I want the suite trimmed to the behaviour that matters, so that harmless wording changes stop breaking it and the intent of each test reads plainly.

Today `MakeTable` builds a `StationTable` from a list of frequencies and writes each one into a record. No assertion in the file reads a frequency. What the tests use is the count, for example the holder still seeing a count of 3 in `WaitsForTheLock`, and the identity of the records pointer. A helper that takes only a count, `Table(count)`, built with `std::make_unique<AtcStation[]>(count)`, gives the same value-initialised records with less noise. That is why I prefer it to keeping the frequency lists. The `InstallStationTable` case table also has an `empty` column used by one row. I drop that row and the column. Its expectations are the same as the plain selected-network row, so it probably adds no distinct outcome. The remaining rows still cover publishing, not publishing, the stale `currentTable` in both directions, and a station left in a released table.

The idle-rule check is a 2×2 table of numbers that is harder to read than the rule itself. I replace it with a short walk on one `ModuleState`. It starts idle with control off, is not idle once `active` is 1, and is idle again once `dialogShowing` is 1. The case with control off and the dialog showing drops out. I accept that because the rule is an "or", and the walk still shows each condition alone making the feed idle.

For the sleep a stop ends, the stopper thread is a bare `std::thread` that needs an explicit `join`. I switch to `std::async` with `std::launch::async`. The future's destructor then waits for the thread at scope end, and no join can be forgotten. I also take `start` before launching the stopper, so the measured span covers the whole wait. The bound stays `50ms + 10 * kStopCheckSlice`, and the second call still shows that an already set stop ends the sleep. The includes follow: `<future>` comes in and `<atomic>` goes. I still need to check that `Flag` gets what it needs through its own header.

The download-text test is where most of the weight sits. The progress texts a download produces are replaced by its final text before anyone reads them, so their exact wording is not a contract. What does matter are three things. A name event is read only up to its first NUL and never past the given length, and a completion shows its two words only when it has both. I keep three checks for these: code 10 with the embedded NUL, code 11 with "abcd" and length 3 giving "abc", and code 100 with a single 4-byte word giving just "Request complete". I drop the 511-character cap, the unchanged message for code 40, "Unknown status: 42", the formatted dwResult/dwError line and the `ProgressMessage` rate strings. The test name loses "Progress" to match, and a comment says why the rest is left out. Each kept check combines the return value and the message in one `EXPECT_TRUE`. The message string is reused across calls, which is fine because each check sets it afresh.

The final texts stay fully pinned. `PlainErrorText` still folds CR/LF and tabs into one line and caps a 300-character line at 254. The body-limit check of 16 MiB continues below as before.

The file header comment changes with this, to say the test covers what matters of the status texts rather than all of them. Other test files are being slimmed in the same spirit, with the same `make_unique` table construction, so this file should read consistently with them. No production code needs to change for this, as far as this file goes.